The field-spec declarations in the isotope display input record wrap their arguments in a hanging style aligned under the opening brace. This differs from the block-indented layout being adopted across the other input records. The declarations should match that layout so the code reads consistently and future edits produce clean, minimal changes. Behaviour must not change.

IsotopeDisplayInput declares two constexpr FieldSpec members, kSymbol and kReminder. Each is braced-initialized, and its continuation line is aligned under the opening brace after the member name. That layout depends on the length of the identifier, so renaming a member forces its wrapped line to shift. The sibling input records are being moved to a style where the brace opens at the end of the declaration line and all arguments follow on one block-indented line. The spec values stay the same: for the symbol field, type Text with bounds 0, 0, 4; for the reminder field, type Check with 0, 1, 0.

In other records, specs that skip positional slots or carry a note are switched to designated initializers. I won't do that here. Both specs fill every leading field in order, so plain positional arguments read fine and need nothing skipped. Since this is formatting only, compiled values must be identical. No test should need updating, though the existing build and any tests covering these records should still pass unchanged.